When a line of log text is drawn from cached glyph cells, each glyph's lone cell is looked up twice: once to learn which neighbours its ink spills into, and again inside the neighbour-aware cell lookup. That lookup also re-checks the glyph's colour. The caller should get a glyph's lone cell and its spill mask in one step, and go through the neighbour path only when a neighbour's ink actually reaches the cell.

Today `Spills` fills the spill mask and returns only whether the glyph can be kept, treating `kNone` as trivially fine. `Cell` then calls `Spills` on `self` again (resolving the colour through `ColourOf` a second time). When both neighbours are `kNone` and `self` is not, it reads the lone cell back out of `m_colours.at(self.color).singles`. I want one call that returns the lone cell itself, or `kUnusable` when the colour can't be had, along with the spills. That means turning `Spills` into `Single` returning an int. The per-colour struct currently called `Single` has to be renamed (to `Alone`) so the method name is free. `Cell` then drops its `format` parameter and the `Spills` call, and keeps only the keyed neighbour cache and `Draw`. It needs a local spill byte because `Draw` still writes one.

This shifts duties onto callers, which still need a look. `Single` no longer short-circuits `kNone`, and it indexes `singles[glyph.c]` directly, so callers must not pass empty glyphs to it. `Cell` relies on `Key`, which uses `m_colours.at`, so every glyph passed has to have been through `Single` first. I'll state that in the header comment. Callers should take the lone cell from `Single` and call `Cell` only when `prev` or `next` spills into `self`. A test should check that an unusable colour yields -1 and that a glyph with no spilling neighbours gets the same cell as before. It should also check that spilling neighbours still produce the combined cell, and that `kMostCells` still returns `kUnusable`.